Statements are bound to a single transaction when they are created. A statement should instead belong to its database connection and run inside whichever transaction the caller hands it at execution time. The shared test fixture helpers need to keep working with that model.

Today the fixture's `Exec` and `Scalar` helpers build a `Statement` from the transaction alone (`Statement(t, sql, ParamMode::kNone)`) and call `Execute()` with no arguments. The statement API is moving to take the attachment when it is constructed, alongside a transaction, and the transaction again in `Execute`. These helpers are the common path every derived test uses, so they have to follow.

Both helpers already hold the attachment: the static `Exec` gets it as `db`, and `Scalar` uses `db_`. Passing it through is a direct change. I could add a compatibility constructor that finds the attachment from the transaction. I'd rather not, because that keeps the old coupling alive and hides which transaction a statement runs in. Everything else stays as it is: commit handling, `ReadCommitted` for `Scalar`, and the `HasRow`/`Field(0)` read-back. The tests built on this fixture, such as the insert, select and error cases, should still pass with the new call form.